The plug-in's configuration window never appears. The player's configure call does nothing. The user window has no view, so choosing to edit users hides the configuration form and returns at once. What is wanted is for the configure call to show the configuration window on Windows and keep it in step with the form's state as settings, the server and timers change. Editing users should open a real window. Closing the player while one of the plug-in's windows is waiting in a dialog must not tear the plug-in down underneath it. Linux keeps working without any view.

Right now TMainForm builds the TConfigWindow and its TConfigForm, but nothing renders the form. The Config entry point is an empty stub, and ShowUserWindow is empty too, so EditUserClick hides the form and shows it again straight away. I want a view object that wraps the window, made next to the form in the constructor. A Windows build returns a real view, and Linux probably returns none, so every use has to check view_ for null. ShowConfigWindow falls back to Form->Show() when there is no view, so the model still records that it is visible.

To keep the view current I would rather not scatter refresh calls around. The window already funnels posted changes, sent work and timer ticks through one place, so I give it a Changed callback that the view listens on. A few spots still need an explicit Refresh: the end of the constructor, after the server may have started, and HostClosing, after the server-stopped state is shown. In the destructor I clear Changed and reset view_ before anything else is torn down. That way no callback can reach a destroyed view, and the view goes before the window whose form it shows.

The hard case is WM_CLOSE coming in while a view event is running a modal dialog on the player's thread. If HostClosing ran then, it would free objects that the dialog's caller still uses. So PostponeClosing asks the view whether it is busy, and if so hands it a closeAgain callback to run once it is idle. The window procedure then returns early, and closeAgain posts WM_CLOSE again later. Tests should check that Changed fires after posts, sends and ticks even when the callback throws, and that the plug-in can still be unloaded after its config entry is called on Linux.